Redrawing the score sheet rewrites every line of every seat's score grid, even when nothing has changed since the last drawing. The sheet is redrawn often, so this work is wasted. A redraw should touch only the cells whose content actually differs. It must still produce exactly what a first drawing would produce, including when something else has changed a grid in the meantime: the grid was cleared, a cell was written outside the drawing, or a grid was put back from an earlier copy.

Today DrawScoreSheet keeps an incremental cache of the column entries, but at the end it loops over all lines of each column. It takes Grid1[seat].cell(line, gridCol) for every line and writes into it. Skipping unchanged lines needs two things. I have to know what each line showed last time, and I have to know the grid still holds it. Other code writes straight into the grids. The table's preparation clears them, RestoreUndoSnapshot clears a row of Odneto, and a whole grid can be assigned from a copy.

Comparing the grid cells against the cache on every draw would read every cell anyway. Instead I give GridState a revision number. The writable cell() and Clear() each take a fresh number from a process-wide atomic counter, and a copy keeps the number of the content it copied. That makes GridState a class with private cells, so direct users of Cells, like the Odneto loop in RestoreUndoSnapshot, need to go through cell() and kRows/kCols. Other users still need a look.

In the cache I store a key per line: kNoLine, a mark, or a number. I also track columnChanged and shownKeptClose per column and a shownRevision per seat. A seat counts as intact only if its stored revision is nonzero and matches, and I read that before any write. Writing to a grid bumps its revision, so after drawing I must record the new one. The test pins down the tricky cases: grids cleared by preparation, a stray cell write, and a grid put back to an older copy. The older copy is taken through std::as_const, though copying a grid takes no new revision either way.